When `tessary check` or `tessary clearcaches` is run without an Xcode project path, the tool prints the usage text and exits with status 1. It says nothing on stderr about what went wrong. Users should get a clear error naming the command and saying it needs the path of an Xcode project, so the failure explains itself.

Today XACLIParseArgs handles a valid command with no project path by printing the short usage and returning exit status 1. The end-to-end test for "check without a project" expects empty stderr, which confirms that no message is written. The check in XACLIParseArgs sits in the branch where the command is valid but the environment is not. So I'll log there, just before the usage is printed. I'll ask XACLIArgs::commandNeedsProjectPath whether the command wants a project and test that environment.projectPath() is empty. I won't hard-code "check", because that would need updating for every command that takes a project.

The message includes the command name, so it reads correctly for each command. The stdout usage text and exit status 1 do not change. The test should expect the exact stderr line for "check" and add a matching case for "clearcaches", so the generic path is covered too. The "no arguments" case still has to print usage with exit 0 and nothing on stderr.